When a module window is closed with its close box in the middle of adding or editing a record, the typed record is silently thrown away. The window should first ask, in the "Registros sin grabar....." question, whether to give up the unsaved record. Only a yes should close the window and discard the record. Until then, nothing is lost without the person agreeing.

Today closing a module form during an edit behaves like Cancelar: it discards the record and unloads the form with no question. The test for giving an edit up already expects that. Elsewhere there is a question used before open edits are discarded. It names the modules, has No as the default, and lets Esc answer No. I want the close box to ask that same question for just the form being closed, so `DescartarEdicionesAbiertas` gets split. A shared helper builds and asks the question, and a single-form entry (`DescartarEdicionAbierta`) returns true at once when the form has no open edit. The close path then only needs that call. It should not grow its own wording.

For this test, clicking Cancelar stays unchanged: no question, no logged box, and the form stays loaded. The close-box case must now answer the dialog with yes (6) before closing. One extra logged box must then appear, ending with the "Registros sin grabar....." title, and nothing else. The form ends unloaded, edit mode is back to 0, and the record is still not stored. The invalid text typed must still be judged nowhere. That is why the count check becomes an ASSERT against exactly antes, plus one when the close box is used.